The printer detection dialog decides whether a printer reports status in the fixed or the tagged format with its own inline rule, and the command-line target carries a copy of the same rule. The two copies can drift apart. The rule should live in one engine place that both use.

Today DetectPrinter builds the port and then picks STATUS_FORMAT_FIXED when the connection is USB or m_portType is PORT_TYPE_ETHERNET1, and STATUS_FORMAT_TAGGED otherwise. CPrinterTarget::GetStatusFormat holds the same expression. The installation steps behind the send status dialog are moving into a shared engine class, and the status format is part of how the engine talks to a printer. So I give that class one function that takes only the port type, and I call it from both places. The StatusFormat.h include is then no longer needed here.

The risky edge is the `usb` flag. The old rule tested it separately, but the new function sees only m_portType. I still need to check that every USB port type maps to the fixed format, or USB detection would quietly change behaviour. A test should cover each port type: USB kinds and Ethernet1 give fixed, the others give tagged. It should also check that the dialog and the command-line target agree for every type.